In the receipt window, typing an amount like "9,99,9" into a numeric box and then leaving it correctly shows the "tiene mal puesta la separación de miles" error. But the 9 assigned by the first keystroke stays in the field, and the totals reflect it, so it can end up saved. When the text is refused, the field and totals should return to what they were before the user started typing.

The live number binder assigns every keystroke that reads as a number, so typing "9,99,9" first stores 9. Then, as the text turns malformed, it stops assigning. When the box loses focus, editingFinished calls commitShowingErrors, which reports the thousands-separator error and then refreshes the box from the stored value. The stored value is that stray 9. So the refusal leaves behind a value the user never meant, and "Dev" is recomputed from it. Re-validating each keystroke wouldn't help, because the intermediate "9" is legitimately valid on its own. What's needed is to remember the field's value when a typing run begins. I capture it on the first textEdited in `typed`, and only when the dataset is open, not empty, and the field index is valid. I'll catch the UserError from commit myself instead of going through commitShowingErrors. That way I can restore the remembered value before showing the message through Messages::showError. Restoring also requires the dataset to be editing. The remembered value has to be cleared after every editingFinished, successful or not, so the next typing run starts fresh.

The test opens the window and records the shown "Dev" and the stored iOtrosIng. It types "9,99,9" and tabs out. It then checks four things: the first message mentions the separator error, the stored iOtrosIng equals the earlier value, "Dev" is unchanged, and the box doesn't show "9.00".